When a 3D surface rises far higher than the region is wide, the scene is drawn as a tall thin column and its shape can't be seen. Such scenes should be squeezed vertically to about a cube. The scale labels should still show the true heights.

Right now the 3D view draws z at its true size. compileEquations works out sceneZ from the surfaces' lowest and highest points and pads a flat scene to some height, but nothing stops a tall scene. If a surface spans hundreds of units over a region ten wide, the box becomes a needle. I'll keep a per-view factor, zScale, in the header next to sceneZ and expose it through sceneZScale(). It is the larger of the region's width and height divided by the scene's z extent when that extent exceeds it, and 1 otherwise. A non-finite or non-positive result falls back to 1. I'm scaling the view instead of rewriting the surface heights so that the data, the colouring by height and the labels keep their real values.

Every place that maps scene coordinates has to apply the same scale. That means the draw transform, which needs a scaleAxes call on the draw interface, and sceneCamera's transform, so that picking and label projection agree with what is drawn. The z axis line and the Z name are placed at L / zScale so they land at the same screen length as the other axes. Once squeezed, the z ticks can crowd together, so the scale's tick spacing probably needs to depend on screen pixels. Tests should pin down that a tall surface such as z = x y / 4 + 100 gets z labels within its real drawn heights, and that the axis names still come first.